When a script is reloaded from disk behind the script editor's back, for example by calling loadScript on the script object directly and not through the editor, the editor keeps its undo history from the old text. It still reports the script as edited, and pressing Ctrl+Z afterwards replays old edits onto the freshly loaded text, which corrupts it. After any reload, the editor should report the script as unedited, and undo and redo should have nothing to apply to the new text. The user's edits before the reload must never be undone into a script they no longer belong to.

Right now the editor only learns about a load when something calls scriptLoaded(), which clears undo_ and notifies the host. attach() clears undo_ too. A load that bypasses both paths, such as TScriptObj::loadScript called directly, leaves undo_ holding steps that refer to lines of the previous text. edited() just forwards undo_.edited(), so it stays true. undo() and redo() then happily apply those steps to the new text.

The script object carries a loadGeneration counter, which probably increases on every load. I want the editor to remember the generation its undo steps belong to, in a new generation_ member. It gets captured in attach() and refreshed in scriptLoaded(). I prefer this over having the script call back into the editor on load. A shiftObserver callback already exists, but it reports line shifts, not loads. Adding another callback would couple loadScript to editor lifetime. Comparing a counter is cheap and needs nothing from the load path.

There are two sides to this. edited() is const, so it can't clear anything. It just answers false when the generation differs, which gives the right answer without mutating state. For actions that use or extend the undo stack, a private followLoads() notices the mismatch and calls scriptLoaded(). That resets undo_, updates generation_, and notifies the host so its edited mark drops. I call it at the top of keyDown, keyPress, cut, paste, undo, redo and mouseDown, before the ready() checks, so stale steps never survive into the next action. canUndo() and canRedo() still forward straight to undo_. If asked before any action, they could report stale steps until followLoads() runs. copy() only reads, so it doesn't need the call. With no script attached, generation_ is 0 and edited() falls back to undo_.

The header needs the edited() declaration moved out of line, followLoads() declared, and a std::uint64_t generation_ member. A test should type into a line so edited() is true, then reload through the script object directly. After that it should check that edited() is false, that Ctrl+Z leaves the freshly loaded text unchanged, and that canUndo() is false afterwards.